The fake order service used in our tests has gaps that real HTTP clients will hit. When a login is delayed on purpose and a second request is sent on the same connection right behind it, the replies must still come back in request order. A client that sends "Expect: 100-continue" must receive the interim 100 reply so it can send the body. A request head that never ends must be refused, not buffered without limit. Tests also need to make login succeed only with one chosen token. Each behaviour should be pinned by a test.

The existing tests already cover keep-alive with a request that arrives in pieces and honouring "Connection: close". They open a QTcpSocket, write raw text built by postText, collect everything into a buffer and count complete replies with splitReplies. I'll build the new cases the same way. Low-level framing is what's at risk here, so a QNetworkAccessManager would hide exactly the bytes I need to see.

The first risk is ordering under a delay. The service can be told to delay replies for a given action through setFault with the Delay kind. If a delayed reply is scheduled with a timer while the next pipelined request is answered at once, the second reply probably goes out first. An HTTP/1.1 client matches replies to requests purely by order, so that is a real break. The test sends the dologin request and the switch_shop request in one write, delays dologin by 300 ms, and waits for two replies. It then checks that the first body carries UID "501" and the second carries EID "7002" for shopid 12. If the service code doesn't already queue replies per connection and hold later ones until the earlier ones are written, it needs to start doing so. Inspecting the raw bytes, rather than making two separate calls, is what exposes this.

The second risk is "Expect: 100-continue". Qt and other clients may hold the body back until they see "HTTP/1.1 100 Continue". If the service just waits for Content-Length bytes, both sides stall. The test writes only the head and requires the buffer to start with the interim reply. It then clears the buffer, sends the body "shopid=11", and expects one final reply with EID "7001". The parser probably needs to send the interim line once the head is complete and the body is still missing, and send it only once per request. postText must accept extra header text as a third argument. If it doesn't yet, it needs that parameter.

On the same connection I then write a request line plus a header filled with 70 × 1024 'x' bytes and no blank line after it. The service should answer with a reply starting "HTTP/1.1 431 " and close the connection. The test waits for UnconnectedState. I'll keep the head limit well under that amount so the test stays independent of the exact cap. Closing after 431 matters, because once a head is rejected the rest of the stream can't be resynchronised. Reusing the socket also shows that the earlier request left the parser in a clean state.

The third need is token checking on login. Some client flows send a token with dologin, and tests should be able to drive both outcomes. I'll add a way to set the expected token. The login handler then compares the posted token field with it and returns code "0" on a mismatch and code "1" on a match. When no expected token is set, behaviour should probably stay as it is now, so the existing login tests keep passing. This test does use QNetworkAccessManager, since only the JSON result matters. A small lambda posts the form, waits on a QSignalSpy for finished, and reads the object.

Edge cases to keep in mind are a delayed reply whose connection closes before the delay expires, which should not write to a dead socket, and a body that arrives in the same read as the head, where no 100 line should be sent. The new tests don't pin these down, but the implementation should handle them.